Several conversion-string helpers still report their result as a raw int16_t: 0 means fine, 1 means a diagnostic was posted. This covers the input-string length checks and the output string's NULL reporter. Other conversion entry points around them already return a status object, so callers mix two conventions. These helpers should use the same status result as the rest of the conversion layer, with the same behaviour and diagnostics.

Right now `BaseInStringW::checkLength` and `BaseInString::checkLength` return 0 when the length argument was usable. Otherwise they post HY090 (MSG_SQLSTATE_INVALID_STRING_LENGTH) and return 1. `BaseOutString::setNull` writes SQL_NULL_DATA into whichever length field exists. If there is no length field, it posts 22002 and returns 1. All three are marked [[nodiscard]] so the integer is not dropped. Functions such as `baseConvertColumnValue` already return KaStatus. Callers end up comparing some results with `!= 0` and calling `.failed()` on others, and it is easy to get a sign or sense wrong. The header will need to include foundation/kastatus.h.

I am moving these three signatures to KaStatus and returning `KaStatus::success()` or `KaStatus::failure()` at the same points as the old 0 and 1. I am dropping [[nodiscard]] on the assumption that KaStatus enforces its own checking; I should confirm that. The header comments should describe success and failure rather than numbers. The same change is going through the guid parsers and `baseConvertSqlToC`. Every caller that tests the old integer result needs rewriting to `.failed()`, and I still have to find them all. Tests should cover three cases: a negative non-SQL_NTS length fails with HY090, a valid length succeeds without posting anything, and `setNull` with no length field fails with 22002 while still succeeding otherwise.